Clearing the browser's cached responses and then refreshing right away can leave the refresh hanging: the page load collides with the engine wiping its cache and may never finish. After a cache clear, a refresh should still complete and should fetch fresh content from the server.

Right now removeAllCachedResponses sets gClearPending and calls clearCacheWhenIdle at once. A caller that clears the cache and then starts a refresh has that load begin while the engine is already clearing, and the load may never finish. WebView::reload sets m_busy and calls m_view->reload(), which can still be served from the cache that is about to be wiped. I defer clearCacheWhenIdle with a queued invocation on the QCoreApplication instance. That gives the caller's refresh time to start and count as busy first. The idle-based clear then probably waits for that load to end. I guard against there being no application instance, in which case nothing is queued.

Deferring alone is not enough. The refresh would still read stale cached data while the clear is pending. So reload checks gClearPending and uses triggerPageAction with QWebEnginePage::ReloadAndBypassCache, falling back to a plain reload otherwise. A test should clear the cache, refresh immediately, and check that the load completes, clears the busy state and returns fresh content. The cache should be emptied only after that load ends.